The "one undo entry restores the project" tests for sequencing and key adjustment repeat the same check by hand, and the key test never verifies that Undo restores the undo history itself. The check should be shared so every command gets the full, identical check.

Today SqSeq and SqKeys each write out the same steps. They dump the project, save the undo names, set options, run the command, assert the project changed, expect exactly one new undo entry with the right name, then undo and compare the dump. The copies have already drifted. The keys test stops after comparing the dump, so it never checks that the history goes back to its old state. I want one check in the SqTest fixture that every command test calls, so the two cannot drift apart again.

I'll make it a member that takes a list of option key/value pairs, the command, and the expected undo name. That fits both callers: sequencing sets two delays and key adjustment sets one duration. It keeps ASSERT_NE on the dump, so a run that changes nothing still fails. After Undo it checks both the dump and the names. The keys test becomes stricter with this, and it should still pass.